The session tests build their own silent WAV file for the continued-recording check, using a private little-endian byte helper and a hand-assembled RIFF header kept inside the test file. Other tests need WAV files as well, and copies of this byte work spread across files and can drift from the shared signal fakes. The session test should get its long silent WAV from the common test-signal fakes, with the same rate, channel count and length as before.

The session test file has an anonymous-namespace helper `Le` that writes an integer as little-endian bytes, and `SilentWav`, which builds the fmt and data chunks and a RIFF header for a run of zero bytes. `ContinuedFilesKeepTheirTime` writes the result with `fakes::WriteWholeFile` as a 65300 ms, 8000 Hz mono file, so that continuing a recording picks up the existing length. The shared test-signal fakes already write raw PCM from interleaved int16 samples. The cleaner approach is to give them a WAV writer that reuses the same PCM byte path and header layout (PCM format 1, 16-bit, byte rate and block align from rate and channels). The test then drops its private helpers and passes a zero-filled sample vector. Keeping the helpers and only moving them around would leave two header builders in the tests.

I include the fakes' TestSignal header and call `WriteWav(Target("long.wav"), 8000, 1, std::vector<int16_t>(8000 * 65300 / 1000))`. The sample count is 522400, which gives the same data size as the old `rate * channels * 2 * ms / 1000` byte count, so the file stays identical and the expected time does not move. The new writer must mask each byte and write the data-chunk size from the actual PCM length. The test should still check that a continued file keeps its earlier duration.